The test code that starts dbus-daemon and the python3 dbusmock NetworkManager double builds its argument lists by wrapping every plain literal in QStringLiteral. That makes short, fixed command lines hard to read at a glance. The aim is to make them compact and readable, with the processes still receiving exactly the same arguments.

In tst_WifiName, initTestCase starts dbus-daemon with "--session", "--nofork" and "--print-address=1". startNetworkManagerDouble runs /usr/bin/python3 with "-m dbusmock --system --template networkmanager". Each argument is wrapped in QStringLiteral, so both calls wrap across several lines for no real benefit. These argument lists run once per test, so building them from plain const char* literals costs nothing. QStringList's initializer list converts those literals implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I need to check the build settings for that before I rely on it. Other tests, such as the camera start and restart calls, are probably being shortened the same way, so the style stays consistent.

I am keeping QStringLiteral for the executable names and paths. Those are single QString parameters, and the aim is only to compress the lists. The edge case is encoding. Every argument here is ASCII, so the implicit conversion gives identical strings. Since behaviour does not change, no new test is needed. The existing test still has to skip when dbus-daemon is missing, read the bus address, and bring up the dbusmock double as it does now.